The command-line front end describes each option in several places that must agree by hand: one place decides whether an option takes a value, another acts on it, and the --help text is typed out separately, with the check-box switches spliced in between fixed ranges. Adding or renaming an option means editing all of them, and the help can drift from what the parser accepts. I want each option described once, with the parser and --help both driven by that one description. The help should keep its current look and list options next to the check box they mirror, in the window's order.

Today the parser's flag handler keeps a hand-written takesValue test that compares the name against nine strings. An if/else chain then handles --help/-h, --version, --quiet/-q, --verbose/-v and --open-folder, falls through to switchFlag for the --gif/--no-gif style switches, and finally passes valued options to valueOption, which repeats the names again. The --help text is a raw string with --dir, --suffixes, --filter, --open-folder, --speed, --max-size, --jobs, --quiet and --verbose typed in full. SwitchHelp(first, last) fills in switch lines for two fixed Check ranges between them. So one option lives in up to four places, and the help's placement of --suffixes and --filter depends on which Check values bound those ranges.

I plan to move the valued and plain options into a table in a separate cli_options unit. Each entry has a long name, an optional short name, an optional value name, where it is listed in --help (not at all, before the check boxes, at a given check box, or after), the Check it belongs to, a read function and its help words. The read function gets a ParsedLine, which holds the CliCommand plus the help and version flags the Parser used to keep itself, so every option can work through one signature and return an error message, empty on success. The checks and messages from valueOption, AllDigits and SmallNumber move over with it. I keep the check-box switches in the existing kCheckOptions/SwitchFlags path, because they are already table-driven and each carries its own on/off state. Folding them into the new table would just duplicate the check table.

In the Parser, the flag handler looks the name up with FindOption, matching either the long or the short name. takesValue becomes "found and has a value name". An inline "=value" on anything else still fails with the same "takes no value" message, and this includes unknown names, as before. When no option matches, it tries switchFlag and otherwise reports "unknown option". Valued options still fetch their text through value(), which returns early when that fails. The read function's message goes to fail(). The initial FolderOpen=false and the Help-over-Version precedence stay the same. They now read line_.command, line_.help and line_.version.

For --help, a HelpLine helper pads the flags to a 35-wide column, or adds two spaces when the flags are too long. It indents continuation lines after each '\n' in the words. OptionsHelp prints the before-the-boxes entries, then walks kCheckOptions in order, printing each switch with " [on]" or " [off]" followed by any table entry tied to that Check, and ends with the after-the-boxes entries. That puts --suffixes, --filter and --open-folder next to UserSet, CommonURL and FolderOpen wherever those fall, so --open-folder's place may shift from where the hand-typed text put it. --list, --show-list, --row, --help and --version are marked as not listed, matching today, where they don't appear in the options block.

There are edge cases to watch. --verbose's two-line help needs a '\n' in its table entry so the continuation indent comes out as before. -q and -v only keep working if their entries carry those short names, so I probably need to double-check the rest of the table. --jobs' message should still say 1 to 16, which follows from kMaxJobs. command_line.cc no longer needs <functional>, but it needs cli/cli_options.h.

Tests should pin down several things. Each valued option still gives its exact error text for bad input, such as --speed 6, --jobs 0, --max-size 0, --row 0, an empty --dir, and --list given twice or mixed with --show-list. -h, -q and -v still work. "--gif=1" and "--bogus=x" give the "takes no value" error. --help prints every listed option exactly once, in check-box order, with value names like "--dir DIR" and the [on]/[off] tails on the switches.